Waiting agent requests can now be approved, denied or allowed for the session from the tray menu, and there is a History window. The welcome window does not offer either. On a desktop without a tray, the welcome window stands in for the menu, so a user there has no way to answer a request or open the history. The welcome window should list each waiting request with its answers whenever it stands in for the menu, and each answer must reach the right request. It should also always have a plain way to open the History window.

Today `WelcomeWindow` builds its grid of menu commands in `offerMenuCommands`, skipping whatever `offeredAlready` says the window already presents, such as Show Welcome, Refresh, and Sign in or Start gate when those are the next step. Each button emits `actionChosen(action)` with nothing but the action. That was enough while every menu command meant the same thing wherever it was clicked. The request answers are different. Approve, Deny and Allow for this session each belong to one waiting request, and `MenuActions::perform` now takes a request id to pass to `decide`. So the signal has to carry a request id as well. The existing command buttons and any new button without a request send an empty one.

I don't want the answers to land in the command grid. The grid lays out two per row and would split a request's title from its answers. `MenuModel::requestEntries` already produces the right shape for this: a count, then each request's title line followed by its answers, then any decision notice. I will give those entries their own panel placed above the commands. The panel forwards its chosen action and request id straight to `actionChosen`. That also means `offeredAlready` must now rule out ApproveRequest, DenyRequest and AllowRequestForSession, or they would show up twice. ShowHistory gets its own button next to Refresh status in the links row, so it is excluded from the grid too. That way the button exists whether or not the tray is present.

The panel should only appear when the window is standing in for the tray. The surest signal of that is the command grid itself, so I will check whether it is visible to the window after `offerMenuCommands` has run. `offerMenuCommands` probably decides that visibility from the tray-missing state, which is why it has to run first. When the grid is hidden, I pass the panel an empty list and hide it. With no requests waiting and no decision notice, the list is empty and the panel hides as well. A decision notice alone still yields a non-empty list, so the panel shows it, which seems right. The header gains a forward declaration and a member for the panel. The window's owner probably connects `actionChosen` to `perform` and now has to forward both arguments.

A test should pin down four things. Without a tray, waiting requests appear as their own list, and choosing an answer emits the matching action with that request's id. With a tray present, the list stays hidden. The command grid never carries answers or History. The History button asks for the history window.